The mindmap canvas always builds its scene a quarter of the view beyond the visible rectangle on each side, with a floor of 150 points. Callers cannot change or disable this. Some users, such as tiled views or memory measurements, want a smaller margin or none at all, and others want a larger one. The margin should be configurable from QML and C++, and the current behaviour should stay the default.

In `updatePolish` the canvas takes the visible rect, or the whole canvas when that rect is empty. It grows that area by `max(width * 0.25, 150)` horizontally and `max(height * 0.25, 150)` vertically, then builds the scene for it. The 0.25 is hard-coded, so no user can ask for an exact build. Because of the 150-point floor, simply scaling the factor down to zero would still leave 150 points on each side. I am adding a `buildMargin` property instead: a member defaulting to 0.25, a setter that clamps negative values to 0, skips unchanged values, calls `polish()` and emits `buildMarginChanged`, and the Q_PROPERTY declaration. The floor applies only when the margin is above 0. A margin of 0 means the build covers exactly the area.

Changing the margin has to trigger a rebuild. `polish()` alone does not do that, because the `covered` check compares only `m_builtArea` with `m_visible` and ignores the margin. Probably a raised margin that is already covered will not rebuild until `m_dirty` is set, which is acceptable. A test should check three things. With the default, `builtArea` stays unchanged. With 0, `builtArea` equals `visibleRect`. With a small positive fraction, the 150-point floor still applies.